A server configuration made of elements nested 140,000 deep is only about 980 KB, which is under the reply size limit, and it is fetched before any login. Today it freezes the window for minutes and then crashes the program when the parsed tree is torn down. Such a reply should be refused at once. The refusal should be logged with the position where it failed and the nesting limit, and it should count as a not-XML reply. The client must stay alive and load the next good configuration normally.

The web client builds a full document tree from whatever the server sends for /config.xml. Its only guard is the size limit on the reply. A deeply nested document gets under that limit easily, so the parser first spends minutes building the tree. Tearing the tree down then recurses once per level and exhausts the stack. Raising or lowering the size limit cannot fix this, because depth, not size, is the cost. The depth has to be checked before any tree exists. The plan is a streaming pass that counts nesting and stops as soon as it passes 32 levels, reporting the line and column. For this input the report should read "line 1, column 99: elements nested deeper than 32 levels". The language-list tests expect the same 32-level wording, so the check probably belongs in one shared place that the login reply and the language list also use.

For the tests, I add a "nested 140,000 deep" row to eachKind_data that expects k.notXml, so the new kind is handled through the same path as a reply that does not parse. I also add a dedicated test, aDeeplyNestedConfigurationIsRefusedAtOnce. It times from the moment the request reaches the simulated server to the first result, and requires that to be under 5000 ms. It checks that the statuses are exactly {1}, and that the captured stdout holds the "[0] reply refused:" line with the position and limit.

To show the process survived and the client is still usable, the same test then switches the answer back to Normal and requires loadConfig to succeed. The simulated web service needs an Answer::Nested kind that takes a depth as its amount. That still needs a look wherever setAnswer is defined.